TestCapture currently takes the whole application state, though it only writes the capture state and the curve samples. This ties the link layer to the app layer and makes tests and kovactl build a full state. It should depend only on what it writes.

TestCapture keeps an AppState reference. Every frame handler reaches through it, to m_state.capture for the print and curve text and to m_state.curves for CurveSamples. The header forward-declares AppState, and the source includes appstate.h only for that. So the capture code depends on the application's aggregate state even though it touches just two members. I'll have the constructor take a CaptureState and a CurveSet directly and store them as m_capture and m_curves. The .cpp then includes link/curveset.h and link/capturestate.h instead of appstate.h. I'll keep passing plain references rather than a new narrower struct, because callers already hold both pieces inside their state.

Every caller has to change. This import test, the receiver test and kovactl import now pass state->capture and state->curves (state.capture and state.curves in kovactl). The appstate.h include becomes app/appstate.h, since that header probably lives under app/. Behaviour must not change. The existing tests should still show pty bytes and lanesim streams being stored the same way, including samples for kept channels only.